Deciding whether a failure means the connection broke, was cancelled or hit a lock timeout currently relies partly on words in the message text, so a server message that merely contains such words can be misread. Classification should rest on SQLSTATE and native number, with fixed message text used only where no number exists.

Today SaysConnectionLost matches SQLSTATE class 08 and also FreeTDS' words for a reset or closed socket, which may arrive under HY000. A trigger's own text could contain those words and be taken as a lost link, and then the session would be treated as broken. I am moving all of these cases into one table of signs in error_map.cpp, keyed by SQLSTATE and native number. That covers FreeTDS 20004, 20006 and 20017 under HY000. Whole, fixed, untagged messages count only under number 0 or under Babelfish's catch-all number. The header comment must then say numbers, not words, and point to error_map.cpp.

This header also declares kErrStatementHoldsNul. I am dropping that here and folding its explanation into the RequireNoNul comment. The number probably belongs with the other shared error numbers, since tests now use kErrOdbcGeneric without the odbc prefix, but I still need to check every user of it. Tests should check that the right SQLSTATE and number give each sign, and that a server message merely containing the word does not.